The main window now has a menu bar. Its Plik menu can open a table saved earlier and can end the program, and F1 in a field opens the manual. None of this is checked the way a person uses it. The real-desktop tests only reach the program through its buttons. I want one hands-on test that opens Plik with the mouse, takes "Otwórz zestawienie…" by its accelerator and types a saved table into the open dialog. The notepad should then show those sections again and export exactly the same bytes. The test also checks that F1 shows a readable manual and that Plik / Zakończ closes every window.

The RealHands tests drive the program on a real display with a pointer and keys, and read back only what a person could see. KeyboardPathStoresAndSavesTheNotepad stores sections, saves the notepad and ends through the Koniec button. Nothing in these tests touches the menu bar, the file dialog reached from it, the manual or the keyboard route out through Plik. The menu bar also moves the client area down. The session now places controls from the main window's top left plus the menu bar's height, which is the window height minus the fixed client height. Before clicking anything in the menu I assert that this height is over 10, so a missing bar fails plainly rather than as a stray click.

I open Plik by clicking about 16 pixels in from the left, half-way down the bar. Whether the menu dropped is judged by the server's window count growing. I wait for that and do not guess its geometry. Then "z" picks the open item. I wait for the dialog by its title and hand it the path through a small helper: select all, type, Return, wait until the dialog is gone. The save dialog is answered the same way, so the helper is shared.

I write the table myself with the notepad's own TableBytes, rather than storing sections through the form first. That keeps the test quick and about reading back, and it gives exact bytes to compare the export with. The two sections are picked to cover both ways a stored block can look. One keeps the diameter on the "dowolna" word and has a loss limit. The other names diameter 75 and has no limit. Reading must rebuild each block the way storing wrote it, so both branches matter.

The names carry Polish letters and an en dash, and the pipe type has runs of spaces and a trailing space. Any trimming or encoding slip would show up as differing bytes. The chosen values probably fit each field's capacity, since rebuilding an entry cuts fields to size. I should check that, or the comparison would fail for the wrong reason.

The test's main claim is that the export after opening equals the file opened, byte for byte. It also pins two other things:
- No message box appears after opening.
- Back in the main window, the next section name reads "Odcinek nr 3", so the count of restored sections carries into the form.

For the manual, I press F1 with the focus in E_Q and wait for the manual's window by title. I take a settled picture and count pixels with gray below 96 in the upper third, expecting more than 200. That is a crude but robust sign that text is drawn on a light page, without tying the test to fonts. Then I close the manual through the server and wait for it to go.

Last, with the focus back in E_Q, alt+p and then "k" should end the program, and every window must disappear within the timeout. The test needs notepad.h for TableBytes and the Fcis fields. It also relies on the title texts for the open dialog, the save dialog and the manual, which the menu work has to supply.